The speaking feedback panel's layout choice is not reachable from QML today. That choice covers which rows an outcome shows and how much space sits above the heard block. QML should be able to ask for it, and a binding has to refresh whenever any of the inputs changes. Otherwise the view can fall out of step with the outcome.

SpeakingFeedback already computes an outcome's state in recompute() and emits changed(). The decision about which rows to show and how much to pad above the heard block lives in FeedbackLayout, and nothing exposes it to QML. I don't want QML to read that decision from a cached property, because it depends on several separate inputs: the kind, the heard label, listening on the card or not, compare readiness, a tip, and the numbers note. A property would have to track every one of those and notify correctly. Instead I'll add static Q_INVOKABLE functions that take every input as an argument. A QML binding then depends on each argument directly and re-evaluates on its own when any of them changes.

Both wrappers only forward to FeedbackLayout. rows builds its argument struct from the seven values, and heardTopPadding passes the labelled flag through. The header declares them next to offersInHead, and the source needs the FeedbackLayout include. Tests should probably check FeedbackLayout itself per kind and flag combination. They should also check that the QML panel shows the rows these functions return.